When the input screen is read, the stored type key is always built from the type-info and code-display texts, whatever element type is chosen. Element types outside the maker's models 1 to 7 end up with a leftover or meaningless key, and the opposite-support flag is worked out from it. Restoring a saved file has the same gap: configuration rows are restored for any non-zero combo index, not only for the models that really have them. The value entry text also needs to show the plain number (12.5, .5, -.25). Key, flag and rows should reflect only the configured models.

Today ReadOberflaeche sets gTypenschluessel by concatenating c.txtTypeInfo and c.txtCodeDisplay without any check. It then sets gGegenlagerVorgesehen to 1 when the key ends in "GE1", comparing case-sensitively. Neither step looks at c.Combo2, which picks the element type. For any type other than models 1..7, whatever text is still sitting in those controls becomes the key, and can even switch on the opposite-support flag. WriteOberflaeche has the matching problem. It restores configuration rows whenever auswahl.ComboIndex != 0 and Anzahl != 0, so an index past the maker's models would also get rows.

I'll put the rule in one place in the configurator, in a new TypeKey header. typeKey takes the combo plus both texts and returns an empty key when the type isn't one of the models. isConfiguredModel answers the same question for a combo index. oppositeSupportOf takes over the "GE1" suffix test. That way the read path and the write path can't drift apart the way the open-coded != 0 test and the inline string work already have. An empty key gives a flag of 0 for free, because it is shorter than three characters. While I'm in the row-restore step, the value formatting moves to plainNumber as well. Today that step runs strForm and strips one leading space. The comment says the result should read 12.5, .5 or -.25, and I need to confirm plainNumber produces exactly what the old code did for positive, negative and fractional values.

Both new calls still run inside g.step, so the guarded error handling stays the same. One thing I still need to check is how Combo2's value relates to ComboIndex. That means whether model 1 is index 1, and whether index 0 means "none", so isConfiguredModel and typeKey agree on the range 1..7.

Tests should cover these cases. typeKey for a model index gives the concatenation, and for indices outside 1..7 it is empty even when the texts are filled. oppositeSupportOf is 1 only for a trailing "GE1", not "ge1", and is 0 for an empty or short key. isConfiguredModel is false for 0 and for indices above 7. plainNumber gives 12.5, .5 and -.25 with no leading space.